When a macvlan (or a similar stacked device such as a VLAN or ipvlan) sits on the uplink, the meter does not treat its traffic as traffic of the uplink it actually crosses. Those frames should count exactly once, on the uplink, both sent and received, for TCP and UDP alike. The device list should say that the macvlan is counted on its lower device rather than give it figures of its own. This must still hold when the uplink has no address of its own, since the macvlan's traffic still crosses it. Otherwise the totals are wrong.

Today the meter decides what to capture and where to count per device, on its own. It knows bridge and bond ports through the master index, but not that a macvlan is built on another device. The kernel says so in IFLA_LINK, and the link parser does not read it. So a macvlan either gets its own capture, and its frames are counted a second time when they are also seen on the lower device, or it is overlooked. An uplink with no address of its own probably is not captured at all, and the macvlan's traffic on it is then lost.

My approach is to resolve every stacked device to its lowest device and count its traffic there. That means reading IFLA_LINK into a link index, and marking IFLA_LINK_NETNSID as "lower device elsewhere". A FindLowest walk on CLinkTable follows the link for the vlan, macvlan, macvtap, ipvlan and ipvtap kinds. A new device state, Stacked, carries the lower device's name in the string field that otherwise holds an error, so the UI can show "counted on ms0". Another option is to capture the macvlan itself and filter its frames out of the uplink by MAC. That is fragile. The uplink's capture already sees those frames, including merged offload segments, which the counting path already splits into wire segments. Counting on the lowest device keeps one capture per wire and keeps the totals exact.

The walk has edge cases. A veth's IFLA_LINK points to its peer, not to a lower device, so only the listed kinds are followed. A lower device in another namespace leads nowhere. A device whose link points at itself or at 0 is not stacked. Two VLANs pointing at each other must not loop forever, so I bound the steps by the table size. A link to an index missing from the table yields nothing. The capture planner also has to keep the uplink captured when any device stacked on it carries an address, even if the uplink has none.

The protocol test needs updating too. The last valid state is now Stacked, and anything past it is refused. A Stacked entry must round-trip with its lower device's name.

The live test should pin down the observable result. It uses a veth pair ms0/ms1 and a macvlan msv on ms0 in bridge mode, on its own 10.81 network with static neighbours. It sends UDP both ways and a 100000-byte TCP exchange from the peer. It waits for both sinks, cumulatively per round, and for no socket to be left in last-ack, so the closing segments are counted too. Then it expects the meter's sent and received totals to move by exactly the network bytes ms0's own counters moved. The snapshot must show ms0 as "capturing" with all the sent bytes, and msv as "counted on ms0 0". I then flush ms0's address, wait until 10.80.0.1 leaves the address table, and repeat the round. This proves the uplink stays captured for the macvlan's sake alone.